When another program already holds the port the helper normally uses, the helper moves to another port. The page then loads from a different origin, and the user's saved sign-in and playlists, which belong to the usual origin, seem to have disappeared with no explanation. The page should learn which usual port was lost so it can tell the user or act on it. The app log should record that the port was taken and which one is used instead. A helper that got its usual port should say nothing of the kind.

At the moment, `page_script` builds the inline script injected into the served page. It sets `window.__BRELLOWIND_HELPER__` to the proxy prefix and, when a device id exists, `window.__QUOR_DEVICE_ID__`. Nothing in that script says that the helper fell back from the port it was asked to use. Local storage is keyed by origin, and the port is part of the origin. After a fallback, the page can't tell why its stored sign-in and playlists are empty.

I plan to keep the taken port in a process-wide `std::atomic<std::uint16_t>` inside the ui code, with zero meaning "not taken". A setter, `set_usual_port_taken`, writes it. `page_script` appends `window.__BRELLOWIND_PORT_TAKEN__=<port>;` only when the value is non-zero. I chose a global over threading the value through every call of `page_script` because the startup code that picks the port is far from where pages are rendered, and the value is fixed once at startup. Making it atomic keeps reads from serving threads well defined. The code in `start_helper_server_on` still needs a look. Probably it should call the setter and write the "port N was taken; using M" line to the app log when its bind falls back. It should also avoid setting the value when the requested port binds. Because the value is a global, I need to check that a fallback in one test does not leak into a later helper in the same process.

For the test, I'll bind a loopback socket to get a free port and keep it listening, then ask the helper to start on that same port. I'll assert that it ends up on a different port, that the `/` body contains the exact statement naming the taken port, and that the app log under LOCALAPPDATA has the message. I'll also check that an ordinary helper's page doesn't mention the marker.